Every widget benchmark's main sets up the same things itself: an offscreen Qt platform, a QApplication and the installed picture kinds, all before running. The copies can drift apart. Each widget benchmark should get this setup from one shared place, so a fix or addition there reaches all of them.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds a QApplication on the stack, calls InstallPictureKinds and finally returns RunBenchmarks. The image box is a widget, so the toolkit has to be up before anything paints. At least one other benchmark has the same four lines. Meanwhile the edit-comparison benchmarks are dropping their private FreshCopy helpers for a shared PrivateCopyOf. That is the same consolidation applied to a different duplication.

I'll put a RunWidgetBenchmarks entry point in a new bench/RunWindowBenchmarks.h header. It owns the environment default, the application object and the picture-kind install, and it keeps the QApplication alive for the whole run. Main then becomes a single call. Each widget benchmark's include switches to the new header. The main thing to check is that the setup order is unchanged: the environment variable is set before the QApplication is built, and the kinds are installed before any benchmark runs. An existing QT_QPA_PLATFORM value must still take precedence. The benchmarks should register and run headless exactly as they did before.